The API exit's init entry point binds the queuing library and registers exits, but it never loads or initializes the Ventrel toolkit. A process can therefore carry on without the toolkit it depends on. Bring the toolkit up once per process during exit init, and fail every connect with a trace if that fails. It must be thread-safe, and the toolkit must be torn down at cleanup.

Right now the intercept layer has a common init that runs once through pthread_once(&commonInitOnce, svxiCommonInitWorker). It already declares initIdupMutex and tracks whether that mutex was initialized, and svxiDoCleanup destroys it. Nothing takes that mutex yet, and nothing calls into svxod. I'm adding svxiInitIdup(qmgrName48, toolkitAnchor). It first makes sure the common init has run, so the mutex exists and the VX version is set. Then, under initIdupMutex, it calls svxodInitialize(svxiGetVxVersion(), ...) only once. It stores the result in idupResult and sets idupInitialized. Later callers get the cached result and do not retry.

I use a mutex-guarded flag rather than a second pthread_once because the result has to be passed back to every caller, and pthread_once can't return one. In vxseinit the call goes after svxxBindVx and before exits are registered. A nonzero result traces "Failed to load and initialize Ventrel libraries" and fails init. The anchor comes from the new svxxToolkitAnchor: it returns the Reserved pointer of a block whose first four bytes match VXIEP_STRUC_ID, and null otherwise, including for a null handle. svxiDoCleanup calls svxodDestroy, which probably needs to tolerate never having been initialized; I still need to check that.

The tests should check two things. A binding that fails gives reason 2375 on each connect, with the toolkit's own message appearing once and the trace message on every connect. The anchor is returned only from a matching eye-catcher.